The print-layout test that checks cells land at their millimetres on the paper builds its own 32-bit off-screen bitmap by hand. It creates a DC and DIB section, fills a grey sheet, reads the pixels, and tears it all down at the end. The file already has a shared way to paint into an off-screen picture and read it back, but it is defined after this test, so the test repeats all of it. Make the print test use the shared painting helper like the other tests, so the bitmap setup lives in one place and the test reads as layout checks only.

Today CellsLandAtTheirMillimetresWhateverTheMargins builds its own bitmap. It fills in a BITMAPINFO with a negative height so the top row comes first, creates a compatible DC and a DIB section, and fills the whole sheet with a grey brush of RGB(128, 128, 128). Then it calls w32::DrawHistoryPage, flushes GDI, and keeps a raw pointer into the DIB bits. Its white lambda masks each pixel to 0xFFFFFF and compares. The GDI objects are selected out and deleted only at the very end of the test, after all the EXPECTs.

Right below that test sit the Picture struct and the Paint template. Paint does exactly the same sequence with any background colour and a draw callback. It then copies the pixels into a vector and releases everything before it returns. Picture::At already applies the same 0xFFFFFF mask. The print test only repeats it because it appears earlier in the file than the helper it could use.

So I'll move Picture and Paint above the print test, unchanged, and rewrite the test's setup as one call to Paint. I keep the width and height, pass the same grey background, and use a lambda that calls DrawHistoryPage with the same arguments. white becomes a check that page.At(x, y) equals 0xFFFFFF, and that reads identically to the old lambda. The manual cleanup at the end of the test goes away, because Paint has already released the DC, bitmap and brush. I could forward-declare the template instead of moving it, or leave the test alone. Moving the definitions is simpler, though, and keeps one copy of the GDI dance.

The behaviour has to stay the same. Paint builds the same 32-bit top-down DIB, fills the same rect with the requested colour, and flushes before it copies. The only difference is that the pixels are copied out rather than read in place. That makes little difference to these assertions, and it means any early exit from the test no longer matters for cleanup. The Ink helper on Picture assumes a white sheet. I won't use it here, because this page sits on grey and the test looks for white cell boxes, so I stay with At.

Nothing else in the file should need changes. The later tests that already call Paint keep working since its definition is only moving earlier. I still need to check that no code between the old and new positions depends on the order, and that the headers for std::vector and std::uint32_t are available where the definitions now sit. They probably are, since the struct already used them.

The test itself is the check. It should still pin the cell boxes to their millimetre positions for the given PrinterMetrics offsets, plus the footer and the counter's width. Since I'm not touching the assertions, they should pass exactly as before. If one failed, that would point to a difference between the helper's setup and the old inline setup rather than to the layout.